Our tests work out where scratch files go in more than one place. The harness has TempRoot(), and the platform test fixture repeats the same TMPDIR-or-/tmp check inline. Every test should pick its scratch location the same way, from one place, so the rule can't quietly drift between suites.

Right now the harness header declares TempRoot(), which returns $TMPDIR, or /tmp when that is unset or empty. ScratchDir and TakeScreenshot build their mkdtemp templates from it. PlatformTest::SetUp copies the same getenv test by hand and calls mkdtemp itself. Two copies of one rule is the problem. I'd rather not make the platform tests include the harness just to reach TempRoot, because the harness carries heavier dependencies. So I'm moving the rule into a small shared support header, tests/support/scratch.h, with a Root() function, plus a MakeDir(prefix) helper that the fixture can call.

In the harness I drop TempRoot and its definition, and point ScratchDir and TakeScreenshot at scratch::Root(). The ScratchDir comment needs to keep saying where the folder lives. Other callers of TempRoot probably exist and need checking.

MakeDir signals failure with an empty string. The fixture asserts that it is non-empty and still reports errno. A test should check three cases: Root() uses TMPDIR when it is set, falls back to /tmp when TMPDIR is empty or unset, and MakeDir creates a fresh directory under Root().